When an install fails with code -175 and elevation is available, the failure dialog's "Try Again as Administrator" button acts as the default, so pressing Enter starts an elevated retry by accident. Close should be the default, and the elevation button should behave and be placed like a normal retry button.

Right now, for a -175 failure with an available elevator and no silent install, the dialog gets a custom button with AcceptRole and a plain Close button, and nothing sets a default. QMessageBox then probably picks the accept-role custom button as the default. That means Enter, or an automatic focus, triggers the administrator retry, which should need a deliberate choice. A custom button is also probably ordered by the platform's layout rules for custom buttons rather than as a recognised retry action.

I'll add the standard QMessageBox::Retry button and just change its text to the translated "Try Again as Administrator". That way it keeps Retry's built-in role and placement. I'll also make the Close button the explicit default. I prefer this to keeping the custom button and only setting a default, because the standard button gives consistent ordering and role handling too. Code that checks clickedButton() against elevate should still work since the pointer is kept, but I still need to look at how the result is read further down. The silent path and the path without an elevator, which only adds advice text, stay as they are. A test should check that for -175 the default button is Close, that the elevate button has the retry role and the right text, and that clicking it still starts the elevated retry.